Two test fixtures, one for the document tests and one for the command tests, each repeat the same setup and teardown. Each creates a temp installation, opens a DataModule and a ProjectDocument on the last project, then cleans up. Any change to how a test document is prepared has to be made twice and can drift. One shared fixture should do this work for both.

Today CommandFixture builds its own temporary directory from a "korvan-cmd-XXXXXX" template with mkdtemp. It then runs createInstallationData, constructs the DataModule with a RecordingPrompter and calls openAll. Next it creates the ProjectDocument and calls openLastProject. Its destructor resets doc before dm and removes the directory. DocFixture in the other test file does the same thing with a "korvan-doc" template. I want both to derive from a common test::DocumentFixture pulled in through docfixture.h. That base should own dir, prompter, dm and doc and keep the teardown order (document before data module, then the directory). Then the members and destructor can go from CommandFixture. Only the one thing specific to it stays in its constructor: doc->setAutoPodbor(false), which runs after the base has opened the project.

The only other difference was the temp-name prefix, and I don't need to keep it. The helpers rows() and dump() keep using dm and doc through the inherited members, so the base must expose them as accessible members under the same names. The docfixture.h header and whatever it builds with probably also need adding to the test target. The existing command and document tests should still pass unchanged. That is the check that the shared setup opens the same state as before.